At full resonance the filter self-oscillates, and it bounds its stages so they cannot grow until they overflow. Today it clamps all four stages on every sample, which adds per-sample work in a hot loop even though only some of those clamps can ever take effect. The bound should stay the same and the output should stay identical, but without the redundant clamping.

In the per-sample process, buf0 takes the input and the resonance feedback and is passed through limit, and then buf1, buf2 and buf3 are each clamped as well. Only buf0 is driven by feedback. Each later stage computes bufN + c * (prev - bufN), and the class comment says c stays between 0.01 and 0.99, so the new value lies between the stage's old value and the stage before it. By induction, if buf0 is held within ±kStageLimit, every later stage stays within that range too. So I clamp only buf0, let the other three update freely, and rewrite the class comment to explain why the bound still holds for all four stages. The cost is one small caveat: in floating point a stage might land an ulp or so past the stage before it, which is harmless and cannot build up into growth.

I also split limit into two sequential checks, lower bound first and then upper. For any finite value it returns the same result as before, and a NaN still passes through unchanged. Tests should run the filter at full resonance and check that all four stages stay within ±kStageLimit, and that the factory presets' output is bit-identical to the current output.